A report record currently does its own searching as well as holding its settings. It selects the matching slice ids with their seconds, reads slices, and reads pages of slices. The listbox, the time sheet printer and the measuring tool all ask the record directly. The searching should live apart from the stored record, so that a search on a report can be handled as a value of its own. The listbox's results and paging should stay as they are.

Today HMReportListbox calls myReport->slices() in runSearch, myReport->select() in runPagedSearch to get an HMReportRecord::Selection with ids and seconds, and myReport->slicesOf(page) in fetchMore. The TimeSheetPrinter holds a shared_ptr to the record only to call forEachSlice, name, startDate and endDate. So the search logic is probably moving into a query type built from a report, HMReportQuery, which has its own Selection along with select, slices, slicesOf and forEachSlice. In this file I build HMReportQuery(*myReport) at each call site and include its header. The Selection type in runPagedSearch becomes HMReportQuery::Selection.

I build a fresh query per call rather than keeping one as a member. runSearch calls SetDateFields just before searching, so a stored query might hold dates from an earlier preset. Building it at the moment of use keeps it in step with the record as it is then. I still need to check whether the query copies the record's fields or refers to them; either way a short-lived temporary is fine. fetchMore reads its page later than the selection was made. The existing comment already covers a slice that has stopped since or is gone, so a new query there changes nothing. The printer and the measuring tool change alongside. A test should confirm that a paged search and its fetches give the same ids and totals as before, and that a preset like Today still resolves at search time.